The benchmark compares the engine with direct SQLite for insert, get-equal, get-next and delete-reinsert, but it never measures Stat. The record-file layer asks for the key counts right after a change, and a Stat that follows a change may have to count the whole file again, so its cost can grow with file size. I want a workload that deletes and reinserts one record, then calls Stat, over many rounds at each size. It should appear in the summary table as "change+stat" next to the others, so a regression in Stat-after-change shows up as a ratio.

Today each workload is a function taking the benchmark state and an engine flag. It times its loop through Best and Record under a work name, and Register runs it for both sides at each size. The summary in main walks a fixed list of work names and prints the engine seconds, direct seconds and ratio for each size where both are present. Stat is not used anywhere. In the record file, Stat counts are reused only while the data version and this connection's change counter stay the same, so any change of its own means a fresh count. That is the cost I want to see, and I am reworking the record file so Stat keeps its counts up to date with every change instead of counting again. The benchmark is how I show it.

The new workload goes through a shuffled order with its own seed, 4, and does 1000 rounds. On the engine side each round copies the 8-byte key into w.engine.key and calls get-equal (5), delete (4) and insert (2), then Stat (15). Stat gets a 1920-byte buffer with the length passed as a uint16_t, plus the key buffer. Any non-zero status aborts, as in the other workloads. The direct side does only the change: it looks the row up through byKey, copies the record blob into w.engine.rec as scratch, deletes it by id and inserts it again. I leave Stat off the direct side on purpose, so the ratio shows what Stat adds on top of an engine change. A direct "count everything" query would measure something the engine no longer does.

Each round deletes and reinserts the same record, so the file keeps the same records across Best's repeats, and later rounds see the same sizes as the first. Positions and row ids will move, but no workload depends on them. The loop reads order[i] for i below 1000, so every registered size must have at least that many records. I still need to check the sizes passed in `one`.

The name passed to Record has to match the name registered and the entry I add to the summary list, "change+stat". Otherwise gSeconds never pairs the engine and direct results and the row silently disappears. The new kStats constant sits next to kLookups and kGroups.

The benchmark measures cost and proves nothing about correctness. The real check is a client-file test that drives random inserts, deletes, updates with key clashes, aborted and committed transactions, and another client's commits. After each step it compares Stat's record count and the unique-value counts of keys 0 and 1 with a count built from a model. The benchmark then only has to show that Stat after a change costs roughly a constant amount and no longer grows with the file.